Decoding a WSQ image can only run against one shared, process-wide decoder state, and it writes the encoder and software numbers and the "a decode has succeeded" flag straight into the global codec settings. That makes it impossible to decode several WSQ images at once, for example on worker threads, without them interfering with each other. Callers need a way to decode with their own working state and to get these facts back per call. The existing entry point must keep working exactly as it does today.

Today wsq_decode_image fetches codec_settings() and zeroes last_wsq_encoder_number and last_wsq_software_number before decoding. It calls wsq_decode_mem, which works on the process-wide decoder state, and on success it stores encoder and software into the settings. After the comment scan it sets wsq_decode_succeeded_once. Two decodes running at once would share the Huffman tables, frame header and scratch planes, and they would race on those settings fields. The decoder resource functions already take their state from wsq_decoder_state(). I am giving init/free_wsq_decoder_resources overloads that take a WsqDecoderState&, and wsq_decode_mem probably needs the same state parameter.

I plan to split the function in two. An overload takes a caller-owned WsqDecoderState and a small WsqDecodeFacts record (encoder, software, succeeded) and touches no globals. A separate note_wsq_decode copies the facts into the settings. The old signature becomes a thin wrapper: it decodes with the shared state, then calls note_wsq_decode, so single-threaded callers see the same settings as before. I keep the facts out of the state object on purpose. The state is reusable scratch, while the facts belong to one call, and a caller may want to merge them later on one thread. This mirrors the WsqEncoderState work on the encoder side.

Some edge cases need care. The facts are reset at the start of the call, so a failed decode reports encoder and software as 0, just as the old code zeroed them first. A failure inside last_comment_before_first_block still records encoder and software but leaves succeeded false. note_wsq_decode only sets the flag and never clears it. Tests should check that the wrapper's settings match the old behaviour on success, on decode failure and on comment-scan failure. They should also check that two states decoding different images in parallel give correct pixels and correct facts.